In the daily census dialog, pressing Enter in the date box behaves like Tab and moves focus on, so Enter does not confirm the single date. The two-date report range dialog should keep Enter moving from the beginning date to the ending date. Each date dialog needs to choose its Enter behaviour.

Today reports::DateBox always installs an EnterAsTab event filter on the masked date box. That suits frmDateRange, where Enter in mskRange1 should move on to mskRange2. It does not suit frmDaily, which has only one box, so Enter can never go straight to confirming the dialog. The behaviour is fixed inside the shared helper, so the helper has to take the choice from its caller. I'll add a bool enterMovesOn parameter and install the filter only when it is true. I'm making it a required argument with no default so every call site states its intent. frmDateRange passes true for both boxes and frmDaily passes false.

The header comment needs to say that Enter acts as Tab only when asked. Any other callers of DateBox probably exist and need a look so they get the right flag. A test should check two things. In frmDaily, Enter in mskRange1 must no longer act as Tab. In frmDateRange, Enter in mskRange1 must still move focus to mskRange2. The input mask and max length stay the same in both cases.